The statistics window is unreliable around backups and compaction, which close the collection for a moment and then open the file anew. Coming back to the window then can touch a collection that is closed or gone, or it can keep showing stale charts because the change count looks unchanged. Saving a chart is also unreliable. A failed write can leave a half-written file in place of a good earlier one, and the message does not say why it failed. A failed print is not reported at all. The window should always read the collection that is open now, and it should report every failed save or print.

Today `Form_Activate` compares `m_state.db().ChangeCount()` with `m_readAt` and returns early when they match. Otherwise it builds a fresh `Statistics::Series` from `m_state.db()`, and that series keeps the Database it was given so that it can read months, years and groups lazily later. A backup or compaction closes the collection and then reopens the file. While it is closed, `m_state.CollectionDb` is empty, so calling `m_state.db()` on activation is wrong. Once it is reopened, the series still holds the old Database object. The new object's change count may also equal the old `m_readAt`, and then the window does not read again and keeps figures from a handle that no longer exists.

I'll fix this in two places. First, the series stops owning a database. `months`, `years` and `groups` take the Database as an argument, and `StatisticsCharts::make` gets the Database next to the series, so `showChart` passes `m_state.db()` each time it draws. The cache then only remembers results, and every read goes through whatever collection is open right now. I could have rebuilt the series on every activation and kept the stored reference. That still leaves a gap: a chart drawn later, from a lazily read series, could reach a handle that was swapped in between. Passing the database in removes that whole class of stale reference.

Second, activation has to notice that the collection is a different object. I'll add `m_readFrom` next to `m_series`, holding the `CollectionDb` pointer that was read last. The window reads again when either the change count or that pointer differs. If `CollectionDb` is empty, activation returns at once and reads nothing. The next activation, after the file is open again, does the full read. The chart code in the other files changes at the same time: months are now placed along the axis by their distance from the first month. That is background for this window and needs nothing here beyond the new `make` signature.

For saving, the current code writes straight to the chosen path. The SVG goes through `setFileName`, the PDF through `QPdfWriter` on the path, and the PNG through `QImage::save`. If a write dies partway, the user's earlier file is already overwritten. The only message is a generic one without the reason. I'll write through a `QSaveFile` on the chosen path instead, opened for writing first. If it fails to open, `saved` starts false and no format branch runs. Each writer is pointed at that device: `setOutputDevice`, the device form of `QPdfWriter`, and the device overload of `QImage::save`. A painter or image writer may not report a failed write through its own return value, so the success check also requires `file.error()` to be `NoError` before calling `commit()`. The message then appends `file.errorString()`. When commit is never reached, the save file is discarded and any earlier file stays as it was.

Printing currently ignores the result of `painter.end()`. I'll check it and show "The chart could not be printed." under the title "Chart Not Printed", using the same exclamation box as the save failure.

The test for saving in each format should pin down the failure path. Give it a file name inside a folder that does not exist, click `cmdSave`, and expect the first message's title to be "Chart Not Saved". The test that checks each chart's title against its listed name guards the new `make` signature. A test that closes and reopens the collection while the window is open, then activates it and checks that fresh figures appear, still needs a look at how the test fixture can swap `CollectionDb`.